Drawing text is slow for the common case. Every ASCII character, even one with no underline, bold, shadow or outline and lying wholly on the screen, goes through the full per-glyph path with effects and clipping. HUDs and menus redraw many plain lines every frame, so this cost adds up. Plain ASCII text should draw noticeably faster. The output must stay pixel-identical, including gradient colouring, clipping at the screen edges, mixed Hangul text, and what the glyph buffer holds once the call returns.

Today `DrawText` walks the formatted string one byte at a time. Each ASCII byte goes to `DrawAscii`, which prepares the glyph, applies effects and hands it to `DrawGlyphRows` along with the flags and colour. Bytes of 0x80 and above pair up and go to `DrawHangul`. Each glyph is a separate call, and each call probably re-checks clipping and re-runs effect handling even when no effect flag is set. For a line of plain ASCII, almost all of that work is wasted.

The need is a fast path for plain ASCII. Underline, bold, shadow and outline change the glyph shape or spill past its cell, so any of those sends the text back to the existing path. I'll group them as one `kEffectFlags` mask. Gradient only changes the ink per row, to `colour + r`, so the fast path can handle it directly. Screen bounds are checked once per run rather than per glyph. Rows must be fully on screen, meaning `y` is at least 0 and at most `kScreenHeight - kGlyphRows`. `px` must be non-negative. The run then extends while bytes stay below 0x80 and the next glyph's right edge, `px + 8*(n)`, is still within `kScreenWidth`. Since the run starts from a valid byte, a non-empty run always has at least one glyph.

Inside the run I draw row by row across all glyphs instead of glyph by glyph. Glyphs never overlap, so the order doesn't matter, and each row's ink is computed once. The scalar tail uses the existing `MergeEightPixels` with the font mask for that row. Under SSE2, two neighbouring glyphs make one 16-byte row segment. I load their two `kPixelSelect` masks, join them, and blend ink over the old pixels with and/andnot/or in a single unaligned store. Rows where both masks are zero are skipped. The store covers exactly the two glyph cells, and both cells lie inside the run, so it never writes past the screen. I keep this inside `__SSE2__` guards so other targets still build and use the scalar loop.

There is one side effect to keep. Per-glyph drawing leaves `GlyphBuffer` holding the last glyph drawn. Other code may read it, which still needs a look, so after a run I copy the last character's font rows into it.

Some edge cases fall back to the old path. A run cut at the right edge leaves the next character to the old path, which clips it as before. A negative `px` or an off-screen `y` skips the fast path entirely. Hangul bytes end a run and go through `DrawHangul`, then ASCII after them can start a new run. The lead byte at the end still pairs with the terminating zero, as before.

A test should draw strings into a cleared back buffer with both the fast path and the per-glyph path, then compare pixel for pixel. It should cover odd and even run lengths, with and without gradient, effect flags present, x near and past the right edge, negative x, y at 0 and at the lowest allowed row, and mixed Hangul and ASCII. It should also check the contents of `GlyphBuffer` afterwards, ideally in builds both with and without SSE2.